The proposal tests each keep their own copy of the "Tolvar Proposals" title and similar setup, so the copies can drift apart. Keep it in one shared place. The multiple-payments pricing test should also check the path where the customer picks "in full" first and then switches to multiple payments.

This pricing test file defines its own kTitle in its anonymous namespace. The shared test header is about to provide an inline kTitle with the same text. If the local copy stays, any unqualified use of the name becomes ambiguous, so I delete it and let the file take the shared one. The other proposal test files lose their copies of the title, the four-file list and the file-reading helpers in the same way. I keep the local Money helper because it is specific to this file.

In the multiple-payments scenario, the test currently goes straight to Pricing::Option::Multiple. I want it to choose InFull first and then Multiple, and to assert that view().paymentsFrame is still absent until chooseCount(3) runs. That pins the edge case: switching from paying in full must not bring up the payments frame before a number of payments exists. The later tax and equal-split comparisons should still hold after the extra option change, which also confirms the switch leaves no stale state behind.